In the Player-CFG dialogs (new, rename, copy), the name box lets you confirm an empty name, or one that is only blanks. A Player-CFG's name is also its directory's name, so such a name can never be valid. The only feedback comes after the dialog has closed. The confirm button should stay disabled while the name is empty or all blanks, and its tooltip should explain why. Once a real name is typed, the button should work again and show its usual hint. Pressing Return on a blank name must not close the dialog either.

Right now the player dialogs share a helper, AddButtons, that builds a default confirm button wired to accept and a cancel button wired to reject. PlayerNameDialog puts a QLineEdit above those buttons, fills it with the preset, selects the text and takes focus. Nothing checks what is in the line edit. Because the confirm button is the default, Return in the name field accepts the dialog whatever the text is. An empty or all-blank name gets through, and the caller has to deal with it after the dialog is gone. Telling the user while they are still typing is better than rejecting the name afterwards.

The fix I have in mind is to keep the confirm button's enabled state in line with the text. AddButtons should return the confirm button so PlayerNameDialog can keep it. The dialog should store the normal hint for the button (confirmHint_). On textChanged it enables the button when the trimmed text is non-empty, restoring that hint as the tooltip. Otherwise it disables the button and uses a tooltip saying the name cannot be empty or only blanks. An alternative is to override accept and refuse there, but that only blocks the action and gives the user no reason why. A disabled button with an explanatory tooltip covers both.

To make this possible the request structs need a new field. PlayerListRequest and PlayerNameRequest each get a confirmHint string, and AddButtons sets it as the confirm tooltip. Every caller that builds these requests has to pass one. The existing test constructions get "deletes", "changes" and "renames", and the production callers still need to be checked. Cancel also gets a tooltip while I am changing AddButtons.

Return is the awkward case. A disabled default button does not click, but I need to make sure QDialog's default-button handling does not accept the dialog anyway. If it might, accept should also check the trimmed text. The preset is non-empty, so the button starts enabled, and the state has to be computed once at construction as well as on every change. Whitespace means whatever QString::trimmed treats as blank. The full directory-name rules (forbidden characters, trailing dot or blank) only go into the line edit's tooltip for now. I am not enforcing them here.

The test should go through each caption (new, rename, copy) and check the same things. The button starts enabled. After setting the text to an empty string, and again to three spaces, the button is disabled and its tooltip contains "cannot be empty". Pressing Return leaves the dialog visible. Typing "x" re-enables the button and its tooltip is exactly the hint passed in the request. The dialog must be shown for isVisible to mean anything, and the existing test's constructions need the extra hint argument.